The error-file line for a handled failure ("kind error raised, with message : message" plus a CR) is built in more than one place. The price-sending code, the poll cycle and the database-loss path each do it. I want one shared definition beside the error-file writing, so every failure is reported in the same format.

At present FailureLine sits in the price-sending source and is declared in its header. It takes a std::exception, uses the Failure's kind() and message() when the exception is a Failure, and otherwise uses "Exception" with what() decoded by fromLocal8Bit. PollCycle does not use it. handleFailure and ensureDatabase each concatenate the same text by hand. The function really belongs to the error file, because its only job is to produce text for GravarArquivo. So I am moving it into the ErrorFile source and declaring it in the ErrorFile header, which needs to include <exception>. Keeping it in the price module would make PollCycle depend on price-sending code just to format an error.

Once it lives there, PollCycle can collapse its two catch blocks into one catch on std::exception. It then calls a smaller countFailure, which only increments the counter and updates the view, and writes FailureLine plus texto_bruto plus CR. The price-sending header includes ErrorFile.h so existing callers keep compiling. A test should check that a Failure gives its kind and message, that a plain std::exception gives "Exception" and its what() text, and that the line ends in a single CR.